The game window takes longer than it should to appear at start-up. Building the audio device loads SDL and the many libraries it brings before anything is drawn. The first frame should come up without waiting on sound. The music should start once the window is visible, and the desktop icon should still be set after the first frame.

Today main builds AudioDevice before Fom, and its constructor loads and opens SDL's audio right there. Everything after it waits, including fom.show() and the first expose. The only work already put off is the window icon, through setApplicationIconAfterFirstFrame. That helper waits for the window's first Expose and then sets the icon from a zero-length timer. I want the same shape for sound. AudioDevice gets an OpenLater tag that leaves the device closed and SDL unloaded. A general afterFirstFrame hook takes a callback, and the callback opens the sound device through fom.openSoundDevice() and then sets the icon. The icon-only helper and its event filter can go from the icon file.

Until the device opens, AudioDevice should look like a lost device. isOpen() is false before open(), and the players should wait just as they do during recovery. Fom's loading still has to open the players and arm the BakSongTim loop at the music's length, with nothing yet audible. The second main with its printMark timings gets the same treatment, and its audio-device mark goes. A test should build Fom over an OpenLater device. It should check that the loop interval is set and player 0 is silent, then call openSoundDevice() and check that player 0 plays and player 1 does not.